The list and download commands of the command-line tool each carry their own copy of the crawl settings: depth, file types, threads, read timeout and the site rule. Each command parses and range-checks these separately. The copies can drift, so a limit could differ between `--list` and a normal download without anyone noticing. The list command also prints errors by slicing the URL off a combined error string. And it ends with a hand-written wait for worker threads. The two commands should treat the shared crawl settings identically, print page errors cleanly, and shut down the same way.

Today `RunListCommand` range-checks `Depth`, `Threads`, `TimeOut` and `SiteRule` on its own `ListOptions` fields with four `Console::CheckRange` calls. It then feeds those fields into the `TyaAnalysisInfo`. The download command repeats the same four checks, and `main` repeats the same `IntOption` parsing plus the `Types` read for both paths. The error handler rebuilds the message by taking `LastError().mid(LastErrorUrl().size() + 1)`. That only works if the controller's string is exactly the URL, one separator character, then the message. At exit the command spins `processEvents` until `WorkerThread::LiveCount()` reaches zero.

The crawl settings are one concept used by both commands, so I want them in a single struct that both option types hold as `Crawl`. There should be one check function for the ranges and one reader in `main` that fills it from the parser. With that, `RunListCommand` keeps one reference, `crawl`, and reads everything through it. The defaults stay as they are: depth 1, site rule 1, the URL info's default types, and the settings' thread count and timeout. The download command then checks `--jobs`, `--split`, `--retries` and `--save-scheme` after the shared check. One alternative is a helper that only does the range checks and leaves the fields where they are. That would still leave two structs to keep in step, so I'd rather move the fields.

For errors, I'd use the controller's structured `LastUrlError()`, which has `Url` and `Message`, instead of cutting up a string. The run flow already switches to the same accessor. The shutdown loop moves into `WorkerThread::WaitForAll()` so both commands share it. That helper also flushes deferred deletes after the threads are gone, which the old loop never did. Once these are in place, `<QCoreApplication>` is no longer needed here. The local name `error` inside the `OnError` lambda shadows the outer `QString error`. That works because the lambda captures only `pageErrors`, but it is worth keeping in mind.

Tests should pin down several things. Out-of-range values such as a `--depth` above 1000, `--threads 0`, or `--site-rule 3` must still give `ExitUsage` with the same messages for both commands. Unset options must still fall back to the same defaults. A page error must print exactly "url: message". The exit code must be `ExitFailures` when any page failed and `ExitOk` otherwise.